When a new game starts, the "New game." announcement is paced like the counter news. After a key press it waits for the steering pause, and newer counter news can replace it. The player therefore does not hear at once that the new game they asked for has begun. Only counter news that a key cuts short is said again, so a cut confirmation is lost. A new game should be answered right away, like the pause. Anything a key cuts should come back once, after the key's own answer, and never more than once.

The pacer has two topics today, Counters and Pause. Only Pause counts as a confirmation, which is said at once. The new-game handler in the form announces its text under AnnouncementTopic::Counters, so it goes through NewsFrom and waits for keys to settle. The pacer stores announcements as pairs of topic and text, both in Speaking and in Kept. When a key cuts whatever is in Speaking, nothing records whether that text has already been cut once. If I let confirmations be re-said as well, steering keys could bring the same text back over and over.

I am adding a NewGame topic and treating every topic except Counters as a confirmation. That is simpler than listing each confirmation by name. I am also replacing the pair with a small Announcement struct that carries Topic, Text and an Again flag. Said stores the whole announcement in Speaking, so the flag travels with it. When a key cuts something already marked Again, it is dropped instead of kept. Keep overwrites a same-topic entry with a fresh announcement, so newer text starts with the flag clear. When kept items include a confirmation, Due must wait for QuietFrom and also at least KeyAnswerMillis after LastKey, so the key's own answer comes first. TakeDue needs a look to make sure it sets Again when it re-keeps cut text. The form switches to the NewGame topic, and the pause shortcut gets wired to reach the reader.

Tests should pin down several cases. A new game cut by the pause is said after the pause. A pause cut by the next pause is not repeated, because the same topic replaces it. A new game and a pause are each answered at once. Something cut twice comes back only once. Existing cases where news is cut and then replaced by newer news must still pass.